The search window's peak memory stays too high. After a large search closes, too much memory is left above the book's memory. Search results should live in memory that goes back to the system once they are dropped. Memory should stay bounded when searches return many matches.

Today `pemror::resultats()` returns a reference to a plain `std::vector<Trouve>` held by `ModeleRecherche`. The search core now defines `Trouves`, a vector that uses a page allocator. Its memory goes back to the system when the results go, and its reserved but untouched room costs nothing. The results pass from `recherche::prend()` into `ModeleRecherche::montre()`, so every declaration along that path has to name the same type. If one still says `std::vector<Trouve>`, the code no longer compiles, because the allocators differ. A conversion would be worse, since it copies the matches into the ordinary heap and loses the point.

So I change the return type of `resultats()` here and in its header declaration to `const Trouves &`. The model's member, getter and `montre` parameter change the same way. Callers that only iterate or index the results should still work, but any caller that binds the result to `std::vector<Trouve>` still needs a look. I also tidy the paint condition onto one line. The memory bench should pin down that the window's peak and its after-close remainder stay within their bounds.